The test server's "cut" stop in a streamed reply breaks the connection only on a clean boundary between pieces, so clients never face a stream that ends mid-piece. Real connections break at any byte. The simulated cut should leave a partial piece behind, so the client's handling of a truncated last line gets exercised.

Today runStream walks plan.pieces. When it reaches plan.stopAt with StreamPlan::Stop::Cut, it returns false right away, so the body always ends exactly after a whole piece. For SSE that means every block arrives complete, and the client's path for an unfinished final line is never tested. I want the cut to send half of the next piece before returning false. The edge cases are the cut falling after the last piece, where i equals pieces.size() and there is nothing to split, and a one-byte piece, where half would be zero bytes. I guard both by checking that i is within range and that the piece is longer than 1.

The streaming test that parses the aborted body has to change. It should parse only up to the last blank-line separator. It should also check that trailing bytes exist exactly when the cut comes before the final event. It should keep asserting that the server's abort counter stays at zero. On the client side, the line reader probably needs to treat leftover bytes in an unterminated last line as a broken connection.